Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's median CPU time. The copies can drift apart. Both programs should share one definition of this reporter, so a fix or tweak lands in both at once.

Right now this benchmark file defines TMedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns, passing the runs to the console reporter and then storing the adjusted CPU time of every median aggregate in Medians, keyed by function name. The other benchmark program has the same class word for word. Its copy also carries a comment explaining why medians are used: on a shared machine, time spent waiting for a core is not the process's own. I move the class into a shared median_reporter.h and include it from both files. That keeps one definition and lets the explanatory comment live in the header.

The move has a few consequences. The header must not put the class in an anonymous namespace, or each file gets a separate type, which is harmless but odd. It also needs its own includes of benchmark, map, string and vector, so it compiles on its own. Where these files construct the reporter and read Medians should not need to change. After the change, both programs should still build and print the same medians as before.